Two checks that decide where a project's results are placed each walk a results folder in their own way. One asks whether another project there belongs to the same source folder. The other asks whether a project there belongs to a different source folder, or has no record at all. The two walks are almost the same code, so a fix to one can easily miss the other. The scan should exist once, with only the question asked of each project's recorded source differing. Both checks should answer as they do today.

Both HoldsOtherProjectOfFolder and HoldsProjectOfOtherFolder read the sources record of a folder and iterate its directory. They skip the file named `name`, anything that is not a project file, and anything that is not a regular file. They differ only in how they judge the remaining project file against its recorded source. The first loops over every record, and returns true when a record for that file has a source whose parent is `sourceFolder` and which still exists. The second finds the file's record with find_if, and returns true when there is no record or when the source's parent differs from `sourceFolder`.

I want a single helper, a template over a predicate, that owns the walk and the skips. It looks up each file's record once with find_if and hands the predicate the recorded source, or an empty string when the file has no record. Each check then becomes a short lambda. I prefer a generic predicate to a flag or an enum saying "same folder" or "other folder", because the two conditions differ in more than a negation. One requires the source to exist. The other counts a missing record as foreign.

The empty string as the "no record" marker needs care. For HoldsProjectOfOtherFolder an empty source must answer true, as a missing record did before. For HoldsOtherProjectOfFolder I guard with `!source.empty()` so an unrecorded file never counts as a sibling. Before, that case could not match, since no record was found, and an empty path's parent would also fail the Exists check. One small difference: the old same-folder loop considered every record bearing a file's name, while find_if takes the first. Duplicate names in the record probably do not occur, but that is worth a look in ReadSources.

No callers change, since both signatures stay as they are. Tests should pin the existing behaviour: two projects in one source folder keep their own run data, and projects from different folders are kept apart. The user-path tests already cover both scenarios and only need their tally-project setup shared.